Showing a single JPEG picture currently decodes the whole frame into a bitmap first and only then stretches it into the form's back buffer. That costs a full-size allocation and a second pass over every pixel on each frame, which adds up on large recordings. The single-picture JPEG path should instead go straight from the compressed data into the buffer, giving exactly the pixels the current path gives. When the data cannot be decoded, nothing may be drawn. The caller should also learn which part of the buffer is now fully opaque, so the picture area need not paint what lies under it.

Today ImageCanvas keeps its nearest-neighbour stretch in an anonymous namespace in this file. It has opaqueTarget, nearestSource, the BGR pixel readers, copyRows and stretchNearest with a RowOrder choice. stretchDraw and stretchDrawBottomUp use it when the back buffer is ARGB32_Premultiplied or RGB32 and the picture is BGR888 or RGB32, and otherwise fall back to QPainter or a mirrored copy. Every JPEG therefore reaches the canvas as a fully decoded QImage. JpegChannelView::show decodes the first picture with decodePicture even when only one copy is drawn and that copy goes straight into the picture area.

For the single-copy case I want a stretch that pulls rows from the JPEG decoder as they come and writes only the target rows they map to. The column and row mapping has to be the same one stretchNearest uses, so the row-by-row decoder and the plain stretch need to share it. That means moving the stretch helpers out of the anonymous namespace into a header of their own, probably display/NearestStretch.h. takesNearestStretch would replace opaqueTarget, nearestSource would stay, and stretchNearest would now return the rectangle it drew, which is the target clipped to the buffer. A JPEG variant, stretchJpegNearest, would live beside it and report both whether the data decoded and what it drew. decodeWithPictor comes from display/PictorImage.h.

On the canvas interface I am adding a virtual stretchDrawJpeg. Its default on PictureCanvas decodes with decodeWithPictor, returns false on a null image, and otherwise calls stretchDraw. This keeps other canvases correct without any change. The ImageCanvas override uses that default when the buffer is null, the target is empty, or the buffer format does not take the nearest stretch. In every other case it goes row by row. I considered keeping decode-then-stretch and only trimming the allocation. The whole point, though, is to skip the intermediate bitmap, and sharing the mapping is what guarantees equal output.

ImageCanvas also gains an optional QRect pointer to the opaque area. Each nearest stretch reports what it drew through coveredOpaque. The known area must stay a single rectangle, so opaqueAfter keeps the known rectangle when it already contains the drawn one, and takes the drawn one when the known rectangle is empty or inside it. Otherwise it keeps whichever has the larger area, computed in int64_t so large rectangles don't overflow. The result is still opaque throughout, which is all the picture area relies on. The QPainter fallback does not report anything, because its output is not known to be opaque.

Edge cases matter here. A frame whose data ends before the scan must come out black in both paths. A source rectangle that extends beyond the picture must be clipped the same way in both. A target beyond the buffer must be cut at the buffer's edge. Undecodable bytes, such as truncated data or non-JPEG data, must return false, leave the buffer untouched, and leave the opaque area empty. In JpegChannelView::show, the single-copy branch now passes either the record itself or withPictureSelected's bytes to stretchDrawJpeg. The four-copy branch still decodes first. Both branches return early when decoding fails, before any OSD is drawn.

The tests should compare stretchDrawJpeg with stretchDraw of decodeWithPictor's bitmap, pixel for pixel. The cases are shrunk, enlarged, a target beyond the buffer, a source beyond the picture, and a frame with no scan. Each case also checks that the opaque rectangle equals the target clipped to the buffer. A separate check confirms that the no-scan frame draws black, and another confirms that bad bytes return false and draw nothing.